The report text builders still take printf-style patterns such as "%04Xh" and "%u". That style cannot check its arguments and has to be kept in step with each argument's width, as with "%zu" and "%04zXh" for size values. The decoders should use the brace-placeholder format syntax throughout. The report text must look exactly as it does today.

In the Level 1 system decoder, three report fragments are built with printf patterns. "Stop address %04Xh " and "transfer address %04Xh " take unsigned values, and "checksum %02Xh " takes a Byte read from the tape. The text Format and AppendFormat calls are probably moving to brace-style formatting across the decoders, so these patterns change to {:04X} and {:02X}. A brace pattern needs no length modifier, which is why the size_t cases in the system-tape decoder can lose "%zu" and "%04zX". The output stays uppercase and zero-padded to the same width.

One edge case needs care. A Byte may be a character type, and the formatter should print it as a number, not a character. With the explicit X presentation, std::format-style formatting treats unsigned char as an integer, so "checksum {:02X}h " stays correct. Where a byte is meant as a character, as with the Level 2 name, it needs a cast to char. Every call site across the decoders has to change together, or an old-style pattern will print its % text literally. A test should feed known stop, entry and checksum bytes and check for "Stop address 4A00h", a zero-padded transfer address, and a checksum such as "0Ah".